The XML test sources don't match the project's formatter settings. Running the formatter over them rewrites several spots: the order of the `using testing::...` declarations, a long loop over awkward test values, and a few `EXPECT_EQ` calls whose expected strings are split across lines. That makes a format check fail and leaves noise for the next person who formats these files. I want the save and parse tests to already be in formatter-clean shape, with no change to what any test checks or expects.

Today the save tests declare `using testing::ScratchDir;` before `using testing::readfile;`. That is plain ASCII order, where uppercase sorts first. The formatter sorts these declarations case-insensitively, so it wants `readfile` first.

A few statements also break where the formatter would not:
- The range-for over awkward values packs a long initializer list onto the `for` line and overruns the column limit.
- The `EXPECT_EQ` in `SiblingsAndDeepIndentation` wraps its concatenation under the first argument.
- The `VerboseTracesEachNode` check hangs two adjacent string literals off the `readfile(kOutputFileName)` argument.

The parse tests have the same issues: the same using order, a long `Parsed` constructor string, and a long expected message in the too-large-file test.

I'd rather apply the formatter's own output than hand-tune a layout. A hand-made arrangement would just be rewritten on the next format run. Taking exactly what the tool produces keeps the files stable under repeated formatting. It also means these edits carry no judgement calls a reviewer has to weigh.

The main risk is accidentally changing string content while reflowing. Adjacent literals still concatenate the same way. The expected verbose trace lines keep their exact spacing. The non-ASCII escapes in `"\xe9t\xe9 \"q\" & <x"` stay byte-for-byte identical. The `std::string(300, '<') + "</"` element and the `std::string(20, ' ')` padding pieces only move between lines. I also need the list elements to keep their order, since each one is a separate round-trip case.

Both the save and parse test files need the same treatment. Any other test file using the same `testing::` helpers probably deserves a look for the same declaration order. No new test is warranted because behaviour is untouched. The existing suite should pass exactly as before, and a formatter check over these files should now report nothing to change.